When saving a setting fails, the settings panel stays silent. This happens with "Show hidden files in results" or "Launch at login", for example when the disk is full or the folder is read-only. The switch then shows a state that was never stored. The user should be told why, and the switch should show what is actually in effect.

Right now the hidden-files switch is connected to a lambda that calls Preferences::setShowHiddenFiles and ignores whether the write worked. QSettings only reports a failed write through status(), and only after sync(), so nothing is checked. setLaunchAtLogin already re-reads the login item state afterwards, but any failure reason is dropped. I'll make the preferences setter sync and return an optional error message. A SettingsView::setShowHiddenFiles slot will replace the lambda: on failure it resets the switch from Preferences::showHiddenFiles() and shows the message. The login item call will pass back a failure string, and I'll show that too.

Several failures can happen in a row, because each toggle is another attempt. One non-blocking warning box, held in a QPointer member and deleted on close, avoids a stack of dialogs: later messages just replace its text. Tests should check that on a full or read-only filesystem the old file survives, the writer reports why, and no temporary file is left behind.